Two things in how the compiler handles its files need fixing. First, when standard input is closed and "-" is given, the error names the input as "<stdin>", which reads oddly next to other diagnostics; it should say "standard input". Second, when an output file belongs to another group and the replacement cannot keep that group, the old group's permission bits carry over to the new group. That can hand rights to a group that never had them.

Two expectations in the file tests are about to change. The first is the closed standard input case: with descriptor 0 closed and "-" as the input, the tool exits 1 and today prints "<stdin>: error: cannot read: Bad file descriptor". I want the input named "standard input" in that message. That is a change to the display name wherever the input is labelled, which I still need to find. It probably affects other messages that use the same label, so I should look for other tests that expect "<stdin>". Only the name changes; the status and the rest of the message stay as they are.

The second is in OutputsAUserMayNotWriteAreRefused. When an output replaces an existing file, we copy its mode onto a temporary file and rename it into place. If the original group is 0 and we cannot chown to it, the new file ends up in kNogroup but still has the old group bits. So 0666 stays 0666 and 0640 stays 0640, which gives kNogroup rights it never had. The fix is to clear the group bits whenever the group cannot be kept: 0666 becomes 0606 and 0640 becomes 0600. When the group already matches (kNobody, kNogroup, 0640), the mode must stay 0640. The test should check all of this for every kind in kTemporaryKinds.